Pairing reads the whole paired-device store, changes it in memory and writes it back later as a separate step. Meanwhile the control server may be handling an incoming pair request that updates the same store, so one of the two new entries can be silently lost. Both sides should add or refresh a paired device as a single load, change and save, so that concurrent pairings cannot overwrite each other. This code must also follow the reworked control-message types, which are now nested inside the message type and checked with its own accessor.

Right now `pair_with_receiver` calls `env.load_paired()` to get a whole `PairedStore` before it walks `list_peers` to pick a name. It then calls `upsert_paired_device(store.devices, std::move(device))` and `env.save_paired(store)`. The copy is taken before the peer lookup and written back afterwards. If the control server's `on_pair_request` saves its own entry in that window, this save writes back the older snapshot and drops that entry. The two separate `NetEnv` callbacks give no way to make the read and the write one step.

`NetEnv` is getting `update_paired`, which takes a callback over `std::vector<PairedDevice>&` and loads, changes and saves under one step. `load_paired` now returns just the device vector. I will drop the early load here and run the upsert inside `update_paired`, so the store is read at the moment of the change. I will not put a lock around the old load and save here, because the server side would need the same lock. Keeping it inside `NetEnv` means the fake and the real environment each decide how to make it one step. I take `name` from `device` before the update, so the return message does not depend on what the callback does with `device`. `update_paired` returns false when nothing could be saved. I discard that result for now, as `on_pair_request` does. The old `save_paired` returned void, so a failed save went unreported before as well. `env.set_target_peer_ip` and the closing toggle message still run as before.

The message types move under `ControlMsg`. `HelloMsg`, `PairRequestMsg` and `ReturnAudioToggleMsg` become `ControlMsg::Hello`, `ControlMsg::PairRequest` and `ControlMsg::ReturnAudioToggle`. The reply checks use the message's own `get_if<ControlMsg::PairChallenge>()` and `get_if<ControlMsg::PairResponse>()` in place of `std::get_if` on the variant. Every other user of these types and of `load_paired`/`save_paired` has to move as well, including `on_auth` and the `FakeNode` test helper.

A test should check that pairing outward through the fake adds exactly one device and increments the save count once. It should also check that a device already in the fake store before the update survives it. The existing control-server pairing test still needs to see the same stored device after its switch to the new names.